Writing and the timer schedule cannot be reached from the running program. The main window's text style entry, the reservation editor button and the timer access entry do nothing. The net manager cannot open the reply, new-post, mail or upload-request writers. The timer schedule never runs its clock, so timed logins never start.

All of these should open as proper windows inside the main window. On exit, any open writer should ask whether to reserve its text before the program ends. An open timer window should save its schedule.

The composition root derives `App` from `app::Desktop` plus the settings, frame, macro, run and import hosts. It owns the models and long-lived windows for the engine, the net manager, the settings and the board store. Nothing in it creates the text style dialog, the reservation editor, the writers or the timer. So whatever the net manager or the main window asks for in those areas has no receiver.

The host interfaces the other windows call through are where the gap shows. `macro::MacroHost` needs `showTextStyle`, `showReserveEditor`, the four `open…Writer`/`openUploadRequest` calls, `stopTimerClock` and `showTimerWindow`. `engine::RunHost` needs `runFinished`. The writer and timer models talk to their own hosts: `writers::TextStyleHost`, `writers::ReserveEditorHost` and `macro::TimerHost`. `App` will implement all of these itself and not gain a helper object. The existing hosts already work this way, and the writers need the frame's MDI area, the dialog parent and the vazev run state, all of which only `App` holds. A separate object would just forward back into it.

`Desktop` has been living in `app` while `shell::TFrameForm` depends on it, so the shell layer reaches up into the composition root. The writers open through the same frame. I'm moving `Desktop` into `shell` so the dependency points downward. `TFrameForm` then takes a plain `Desktop&`, and `App` derives from `shell::Desktop`.

Member order matters here. `timerModel_` is a value member built in the initializer list from `loop_`, `macroModel_` and `*this`, so it must sit after those. The text style and reservation editor models and forms are `unique_ptr`s made in the constructor body. That is because `writerDialogs_` needs `frame_` as its parent, and the reservation editor takes a predicate over `vazev_.running()`. Each form is declared after its model, so it is destroyed first and no window outlives its model. The reservation editor button should only act when `frame_->selectedNet()` is non-negative. Once the new windows exist, `macro_->macroChanged()` has to run again so the net manager's buttons reflect them.

Shutdown order is the subtle edge. `closing()` must close all MDI subwindows before `macroModel_.FormClose()`, so every open writer gets its chance to offer reservation while the nets are intact. An open timer window must be closed so it commits its panel and saves Timer.dat. Only after that does the frame's close query save the settings. `mayStartRun` probably has to refuse while a run is already active, and `runFinished` is where the timer learns it can proceed; both need a look against the engine's flow.

A test should check that the TextStyle, ReserveEditButton and TimerAccess actions end up enabled and open their windows. It should check that the reservation editor does not open without a selected net. It should check that each writer kind opens as a subwindow of the main window. On close, an open writer's prompt should appear before the net manager saves, and a visible timer window should write its schedule. Where practical, it should also check that the timer refuses to start a run while vazev reports one running.